Importing large scene exports is slower than it needs to be, and part of the cost is in how numeric values are read after a keyword. Every such line, for material shine, light colour, camera settings, transform rows, animation keys and the like, is scanned to find its keyword and then scanned again from the start just to skip that keyword before the numbers are read. I want these values read without the second pass over the line. Parsed results must stay exactly as they are: the same values, the same defaults when values are missing, the same clamping.

Right now each value-bearing branch in the material, camera, light and light-settings readers calls asxScanAfterKeyword(lines_->line()). That takes the whole current line and walks past the leading keyword before building an AsxScanC over what follows. But the line reader has already split off the keyword, since is("*MATERIAL_SHINE") and its siblings are matched against it. So the keyword is located twice per line, and in key tracks and mesh lists that runs once for every row. That is the same kind of needless pass the file read and the key sort are being trimmed of.

My fix is to let the line reader hand out the part of the line after the keyword, which I'll expose as lines_->values(), and to build AsxScanC straight from that. I could make asxScanAfterKeyword faster instead, but it would still have to find the keyword's end again, which the reader already knows. So I'm replacing the calls rather than tuning the helper. The call sites then keep their shape. The count() checks that gate setShininess, the specular scaling with its clamp to 0 to 1, the camera setter and the light intensity all read exactly as before. Once no caller remains, asxScanAfterKeyword can probably go.

The edge cases are about what values() returns. A keyword with nothing after it has to give an empty view, so read() reports a count of 0 and the defaults stay. That means shine is left unset and the light colour stays {0,0,0,1} with its alpha untouched. Leading tabs or spaces after the keyword must be skipped the way the old helper skipped them. Keywords that share a prefix, like *TM_SCALE and *TM_SCALEAXIS, depend on is() matching whole tokens, and I want values() to start after that same token. Other readers need the same switch: node transforms, scene fields, custom attributes, material refs, wire colours and every key track. readList's entry callbacks also need the reader itself instead of the raw line, so each entry can use values() too.

A test should parse a sample file and check that shininess, clamped specular, light colour and intensity, camera values and transforms all come out identical. It should also cover a line with a keyword but no numbers and check the default is kept, a line with fewer numbers than expected, and a line with tab separation.